On a machine where OpenGL runs in software (Mesa's llvmpipe), a page drawn off screen at a smaller size than the window costs far too much to show. Every pass drawn at the window's size, whether the stretch or the colour-depth pass, costs 11 to 20 ms a frame at 1920 x 1080. That is more than the scene itself. Showing the page should cost a fraction of that. The colours must still be reduced exactly as the colour-depth pass reduces them for 8, 15 and 16-bit modes, and the page must still be stretched nearest-neighbour the same way. Back ends that cannot offer this keep working as they do now.

Right now a page drawn off screen reaches the window in one of two ways. Either pageOnScreen lets the scene draw straight into the back buffer, or presentPage quantises the page into the presented framebuffer and the back end's present stretches it over the window. Under llvmpipe each textured pixel costs about 5 ns. Doing that at full window resolution is what eats the frame: the page is small, but the window is 1920 x 1080.

My plan is to keep the GPU out of the window-sized work. I read the page back once at its own size, then reduce and stretch it on the processor into the window's pixels in memory. The costly part then scales with the page, not the window. Each page row is packed once, and every window row that shows the same page row is a copy of the row before it. I considered shortening the shader passes, but any pass at window size still pays the per-pixel cost, so that can't solve it.

In the backend header I add a new Backend slot, presentPixels(pageWidth, pageHeight, synced). It returns false when the back end has no window pixels, and the page then falls back to present. *synced tells the caller whether the showing waited for the retrace. emptyBackend has to stub this slot like the others, and its comment gets updated. The window back end probably fills it from SDL's window surface. It keeps a refusal flag that is reset in setMode, so one failure doesn't stick across mode changes. The shared piece is a WindowPixels description: pointer, pitch in bytes, width, height, per-channel shifts and an opaque mask for alpha. It comes with stretchPageInto, and with reduceAndStretch for pixels already read, so benchmarks can time it without a read-back. releaseStretch frees the buffers.

Exactness matters more than anything else here. The reduction has to match the colour-depth shader bit for bit, so I expose levelsForDepth and give the CPU the same steps per channel: 7-7-3, 31-31-31, 31-63-31. It returns false at full precision. For 3, 7, 31 and 63 levels no 8-bit value lies halfway between two steps, so rounding can't disagree. Column mapping follows GL_NEAREST, which samples at the pixel centre. Where the page is wider than the window, some page columns cover no window columns at all. The tables must be rebuilt when the page width, window width, depth, shifts or opaque mask change. The page comes back bottom-up, so rows have to be flipped. Full precision into 0xXXRRGGBB can skip the lookup tables altogether. I also need pageFramebuffer so there is something to read from; it is 0 for a page on screen.

While I'm on this path: the window no longer asks for a depth buffer when its page is stretched, because a software renderer clears every buffer it creates. The pixel path gains kPixelPathStores, and the fastest path keeps small batches on points. pixelsUseImageStore then means "large batches are stored", and the plotting benchmark forces stores explicitly.

Tests should check that reduceAndStretch gives the same pixels as the GPU colour-depth pass plus the nearest stretch. That means every depth, page sizes smaller and larger than the window, odd ratios, non-XRGB shifts, and a nonzero opaque mask. A benchmark should time it into a 1920 x 1080 XRGB window.